The button painting tests need two small cleanups. Several cases in the caption table put multi-statement setup lambdas on one line, so they run past the project's line length and do not match how the formatter lays out the rest of the file. In the tab bounds test, a failing check on the kept bounds is hard to read: the framework probably shows the two rectangles as raw bytes rather than as coordinates. I want the table to read like formatted code, and I want a failure in the tab test to show both rectangles in readable form. The test's behaviour should not change.

In CaptionRectangleColourFontAndShadowFollowFlagsAndState, each case has a name, a setup lambda, a pointer state and the expected caption draws. Most setups make one call and fit on one line. Three make two calls: "own size in pixels, bold", "shadow in the disabled colour, pressed" and "empty caption". Their lambdas are crammed onto single long lines, and in "empty caption" the expected draw list is tacked onto the end. I will split each of these so the lambda body has one statement per line, the braces sit on their own lines, and the pointer state and expectations follow on a new line. The other files I am touching are wrapped differently: the long AddClickListener calls in the click tests keep their lambdas on one line. The cases keep exactly the same setup, pointer state, rectangles, colours, weights, heights and formats, so the loop over cases sees the same data.

The second issue is in TabsShowTheirHalfOfTheImageAndFitIntoRoomyBoundsOnly. It compares c.kept against tab->GetBounds() directly with EXPECT_EQ. That works when they match. When they differ, googletest prints a value it has no printer for as a byte dump, which does not tell me which edge of the tab moved. The file probably already has a Str helper that turns a rectangle into text, so I will compare Str(c.kept) against Str(tab->GetBounds()). A failure then reads as two pieces of text with the coordinates in them. Before relying on it, I need to check that Str accepts the rectangle type used for both the case's kept bounds and GetBounds.

Other ways were possible. I could add a PrintTo overload for the rectangle type, but that reaches into test support shared with other files, and it is more than this one check needs. I could also compare each edge separately, but that turns one readable line into four. Comparing strings does make equality depend on Str keeping every field. If Str dropped a coordinate, two different rectangles could wrongly compare equal, so I should confirm it prints all four values.

No new test is needed, because this only changes presentation. The rest of that test stays as it is: the image count check and the painting after Create. The thing to verify is that both tests still pass unchanged and that the formatter leaves the reflowed cases alone. Optionally, I can break the kept bounds once by hand to see that the failure message now reads sensibly.